Only scene texts count against the shared text memory budget today. GUI control texts, list item names and the lines of a text breaker can each reach Core::MaxTextBytes regardless of how much every other text already holds. Every holder of text, however it came in, should share one budget, so that many GUI texts together cannot grow memory without limit.

Right now Text does all of the budget bookkeeping itself. It has a file-local atomic g_textBudgetUsed and a ByteSetting helper that reads ZORVEL_MAX_TEXT_BYTES, falling back to 32 MiB. Each Text keeps a charged_ member. TextRoom() takes what the other texts have charged away from the budget, divides the rest by BytesPerCharacter and caps the result at Core::MaxTextBytes. KeepText cuts the text to that room and swaps the old charge for the new one, and the destructor gives the charge back. None of this can be reached from GUI::Control, ListItem or TextBreaker, so those classes only ever cut at Core::MaxTextBytes.

I want a small non-copyable holder type that owns the counter, the setting, Room, Hold and Keep, and gives its charge back when it is destroyed. Text then keeps one as charge_, and Text::TextBudget, TextBudgetUsed and TextRoom just forward to it. Copying stays safe because Text's copy constructor already runs KeepText, and it should still be checked that the copy charges again rather than copying the count. Control, ListItem and TextBreaker each get a member of the new type, each charging at its own per-byte cost. TextBreaker also needs a Bound() to use in place of its plain MaxTextBytes limit and a Recharge() to call after its lines change. Tests should check that TextBudgetUsed goes up and comes back down as controls and list items are created and destroyed, and that a control's SetText is cut once other texts have used up the budget.